In the formats dialog, a failure inside a user action escapes straight into the Qt event loop. This applies to saving or deleting a template and to moving the grid selection, for example when the templates file can't be written. The user gets no proper report, and the application may end. The main window and the messages dialog are getting the same treatment. In each of them, a failing button click or selection handler should be reported to the user through the application's usual error reporting, and the program should keep running. When the selection handler fails, the grid should not move to the new cell.

Right now TfrmFormat connects btnSave and btnDelete directly to btnSaveClick and btnDeleteClick. The grid's select-cell callback calls grdSettingsSelectCell and returns its result unchanged. Anything these handlers throw therefore leaves through a Qt slot or through the TStringGrid callback with nothing to catch it. The main window already guards its Timer1 connection with ErrorHandler::guarded, so the project has a tested way to turn a failing slot into a reported error. The buttons across the forms simply never got it.

For the two buttons I wrap the member pointers in ErrorHandler::guarded(this, ...). That matches the Timer1 connection and keeps the handlers themselves unchanged. btnCancel goes to QDialog::reject and doesn't need the wrapper.

The select-cell callback needs more care, because it returns a bool that decides whether the grid moves. guarded probably yields a void-returning callable, so it doesn't fit here. Instead I use ErrorHandler::run inside the lambda. A local starts as false and is set from grdSettingsSelectCell, so a throw leaves it false and the move is refused. That is the conservative choice: after a failure, the selection stays where it was instead of landing on a cell the handler never approved. The row mapping through gridRow is unchanged.

The file needs ErrorHandler.h included. TfrmMain and TfrmFMessages get the same treatment, including the selection-changed lambda and the double-click event filter, which go through run. While I'm in these files I'm also reformatting a few one-line functions and long calls, which doesn't change behaviour.

A test should make the templates file unwritable, click Save, and check two things: the error is reported instead of escaping, and the edited grid content is still there afterwards. The new failedWriteIsReportedAndTheChangeStays case covers this scenario for the messages dialog.